Settings key names are spelled out as string literals in several places: the account server and Google sign-in keys in AccountSettings, the device identifier key in DeviceManager, and the current-user key in AuthenticationManager. A typo or rename in one place would make it read or write a different setting without anyone noticing. Each key name should come from one shared settings definition, and the stored names must not change.

AccountSettings currently declares kServerOriginKey, kGoogleClientIDKey, kGoogleClientSecretKey, kGoogleAuthorizationEndpointKey, kGoogleTokenEndpointKey and kGoogleUserInfoEndpointKey as hard-coded literals such as "AccountServerOrigin" and "GoogleClientID". The same pattern appears elsewhere: DeviceManager has "device_uuid" and AuthenticationManager has "current_user". Nothing ties these spellings to the model's settings definitions. I want model/Settings.h to own the key names and the account classes to refer to them.

I'll keep the existing constant names so callers don't change, and bind each one to the matching model::keys entry's name. For that, the entries have to be constexpr with a const char* name; this still needs checking in Settings.h. The literal behind each entry must be byte-for-byte the old string, or existing stored settings would no longer be found. The current-user key is apparently used directly rather than through .name, so its type there probably differs; that's worth checking too. The Settings.h include also has to be added to the account headers. A test should assert that every constant still equals its previous literal, for example kServerOriginKey == "AccountServerOrigin", so a rename in the model can't silently change what is persisted.